On a busy machine the loopback pairing drifts off the true path delay by a few milliseconds. The sound server smooths the latency it reports, so that report wanders for seconds, and after the server runs dry it overshoots before it settles. Once paired, the pairing follows every such excursion beyond its tolerance, so the measured delay can be wrong by that much. Once the recorded sound can be read, the pairing should move only when the sound shows the streams really moved, and then by what the sound shows. Any remaining timing wander should be logged when measuring stops.

Today `LoopbackPairing::step` collects capture and render anchors until a second of pairs is complete. It then estimates the lead and asks `earlierOfTwoAgreeing` for two seconds in a row that agree. If the loopback is not yet paired, it pairs. If it is paired and the move is within `toleranceSeconds`, it does nothing. Otherwise it calls `repair` and moves the reference by whatever the streams' timing says. The timing is the only witness. When the server's smoothed latency wanders on a loaded machine, two agreeing seconds are easy to get. The pairing then jumps to a lead that is a few milliseconds wrong, and it stays there. The old test put up with this by accepting any delay within the tolerance.

The recording itself is a better witness. The lag at which the recording follows its reference stays at the path's own delay until a stream really moves. So once paired, I want to remember that lag as `pairedSound_`, taken at the first second after pairing where the sound can be read. A later timing move beyond the tolerance should be heeded only under three conditions. The sound must stand at one place two seconds in a row, meaning the current `soundLag` is within `soundPrecisionSeconds` (1 ms) of `lastSound_`. The heard move must be larger than that precision. And it must point the same way as the timing move. Then `repair` uses the heard amount, which is accurate to the sample. If the sound stands still but says otherwise, `leaveUnheeded` logs once and the pairing stays. The `unheeding_` flag is cleared when the timing comes back within tolerance, or on any pair or repair. Until the sound has been heard after a pairing, the timing alone decides, as for the first pairing. That means the sound can never rescue a pairing that the timing has not yet made.

I considered two simpler routes. Tightening the tolerance would make the pairing chase the wander more often. Letting the sound move the pairing on its own would act on readings from unrelated noise. Keeping the timing as the trigger and the sound as the judge avoids both problems. I split this into `moveTo` and `heardMove` so that `step` stays readable. `repair` gains a `timingMove` argument so its log line can say whether the sound or the timing set the move.

Resets matter. `restart` clears both stored sounds. `inputLost` always clears `lastSound_`. With an unknown gap (negative frames) it also clears `pairedSound_`, because the pairing itself is lost then. A known gap keeps it, since the path delay is unchanged. After any move, `lastSound_` is cleared because it was read under the old pairing, and `pair` clears `pairedSound_`. While the pairing is unchanged, `keepSound` also tracks `wander_`. This is the largest gap between where a second's timing would put the recording and where the pairing put it, counted only when the sound is steady. `reportWander` warns when that gap reaches a millisecond.

In the caller, `Measurement` has to supply `soundLag` only when it is meaningful. That is once per completed second, while paired, and only over pairs that all arrived after the last move or gap, so a `pairsSinceMove_` counter is compared against `delayFinderSize`. For both sides to agree on what a completed second is, the window check becomes a public `secondComplete` that `step` also uses. `deactivate` calls `reportWander` only in loopback mode, which is not phone mode and has no reference channel.

The test should stop accepting tolerance-sized errors. It should measure how far the delay lies outside 0 to 0.7 ms. From the log, it should read whether the path stood still, how much wander was reported, and which re-pairings the sound itself caused. That way a busy-machine run is judged by what the server actually did.